The carcass page does not keep up with every change to the design. An undo made in a 3D scene with Ctrl+Z should show at once in the size edits, and pressing "set size" afterwards must not send the undone size back to the engine. In inches, sizes the user never touched must keep the engine's exact millimetres; 12" must be accepted as a length; and pressing the button with nothing changed must record nothing. A mouse-wheel turn over the texture scale bar while it lacks focus should be one undo step of its own. Without this, users lose undos and get extra history entries.

Today the carcass page learns about changes only when the main window tells it to. In the tests, every engine call made behind the page's back is followed by `window.refreshPagesAfterUndo()`. That covers the scale drag test and the focused-size-edit test here, and the door creation in the interior test. `scaleTrackBarDragIsOneUndoStep` also builds a texture and reads the body scale back inline. The page has no path of its own for hearing about an undo that the engine performs itself, such as a Ctrl+Z in a scene.

The root of this is that the page actions are wired to the main window. I am moving them onto a design session. `MainPageActions` is now built from a `DesignSession` and its panel, and it connects `designChanged` and `unitsChanged` to `engineToComponents`. `ProjectActions` follows the session's `modifiedChanged`. I could keep a refresh method on the window that each caller remembers to invoke, but the session approach means every recorded state reaches the page, whatever produced it. So the tests switch to `window.session().announceDesignChanged()`. The interior test waits on `DesignSession::notificationHandled` and asks `isEditPending` instead of probing the window's helper timer.

The first new test, `undoInASceneShowsOnThePage`, pins the undo behaviour. It retypes the width to 2000, applies it, clears focus, and calls `engine->project_undo` directly with no announcement. The only way the page can find out is through the engine's notification. The test waits for the width text to return to what it showed before and checks that the engine width is back. It then presses the button again. The width must stay put, and `project_can_redo` must still hold, which proves nothing was applied after the undo. The edge case here is a stale edit value being treated as a user edit and resent.

The second test, `untouchedSizesStayExactInInches`, switches units through `showUnits[UnitEdits::Inches]`. Pressing the button without edits must leave the undo depth and the modified flag as they were. Otherwise, rounding the displayed inches back to millimetres would count as a change. Typing 12 must be accepted with no message. Typing 100 then gives exactly 2540.0 mm width, while height and `settings_get_depth` stay at their exact previous values. This pins both the minimum-length check in inches and the rule that only edited fields are converted.

The third test, `wheelOnTheScaleIsItsOwnUndoStep`, covers a gap the drag test leaves. Undo runs there begin when the track bar takes focus, but a wheel turn does not take focus. The test moves focus to the set-size button and sends two wheel events. It then checks several things: the bar still lacks focus, its value has risen above 10, the engine scale matches the value, the undo depth grew by exactly one, and the project is modified. One menu undo must bring the scale back to 10.

To support these tests, I pull the texture setup into `giveTheBodyATexture`. It returns a bool so that callers can wrap it in `QVERIFY`. Its temporary folder is static so the picture outlives the call. After loading the texture it announces the change and clears the modified flag. I also add `bodyScale` for reading the scale back. The new includes are the session header, `UnitEdits` for the inches enum, and `QWheelEvent`. The header that declares the test slots needs the three new slots, and the page code must actually deliver what these tests demand. That remains to be checked in the page and scale-bar code.